On Linux the launcher only finds a Japanese face if Noto Sans CJK sits at one of two fixed paths. On systems that keep their Japanese font elsewhere, Japanese team names in saves and Japanese characters in the installation folder's name are drawn as fallback glyphs. The launcher should ask the system where its Japanese font is and use that font, wherever it lives. Both the regular and bold interface faces should get the characters. A folder name in Japanese should then show correctly on the home page.

Right now the window code keeps a fixed list of candidate font files: three Windows fonts and two Noto CJK paths. It passes that list to launcher::merge_font_into_faces. That function skips paths that do not exist and paths that fail to load, then merges the first good one into Fonts[0] and kiln::ui::bold_font(). The lookup is a guess at where a distribution puts its fonts, and any other location fails silently. The right fix on Linux is to ask fontconfig, which is what `fc-list :lang=ja file` does. That is toolkit work, not launcher work. So I'm moving the whole job into kiln::ui: a merge_first_font that takes candidates, and a merge_japanese_font(scale) that the launcher calls after kiln::ui::init. Then run_window no longer needs imgui, vector or the path table.

Fontconfig can return a .ttc collection whose Japanese face is not the first one. So each candidate should carry a face index as well as a path. A file that exists but does not hold the requested face counts as a failure, and the next candidate is tried. Candidates that are missing, garbage, too short or a directory must all be skipped without touching either face's Sources.

The launcher test FontMergeTakesTheFirstFileThatLoads goes away, and so does the kiln/fonts.h include it needed. It belongs in the toolkit's tests now. There it should cover the face index and a temp folder with non-ASCII characters in its name. It must also check that both faces gain exactly one source and that a frame still draws. A further test should show that the system's Japanese face reaches both faces, and skip when the system has none. End to end, the launcher should draw a read-only folder whose name differs in one Japanese character as two different pictures.